Three login-sheet tests open the sheet the same way. Each one shows the favourites tab, refreshes the placeholder, taps its login button and then looks up the sheet presented on the tab bar controller. The same four steps appear in all three tests. This makes the tests longer and harder to read than they need to be, and any change to how the sheet is reached must be made three times. I would like the tests to open the sheet in one readable step and keep their assertions exactly as they are, so each test says only what it checks.

In the tests OpensFromTheRootAsASheetAndGoesBackWithoutAWord, ALoginClosesTheSheetAndShowsTheProfileInTheAccountTab and ARefusedLoginKeepsTheSheetOpen, the same sequence runs before anything is asserted. It calls host.showFavourites(), then host.placeholder->refreshView(), taps host.placeholder->loginButton() through UITest::tap, and fetches the sheet with presentedSheet(host.tabs). The anonymous namespace already holds presentedSheet, so it is the natural place for another small helper that takes the Host and returns the LoginSheet pointer. I'll give it a one-line comment describing what it hands back.

I considered a fixture or a Host method instead. Both would be overkill. Each test builds its own CannedCms first, sometimes with canned replies, and only then constructs the Host. A free function taking the Host by reference fits that order and needs no changes elsewhere. In the first test, NotificationCount is created before the sheet opens, and it has to stay in that position if it is meant to count notifications raised while the sheet opens. The helper runs at the same point as the inline steps did, so that ordering is unchanged. The helper can return null, and each caller keeps its ASSERT_TRUE(sheet) so a missing sheet still fails cleanly. I won't put the assertion inside the helper: a void-returning wrapper would be needed for ASSERT, and it reads better at the call site.

Nothing else in this file has to change. The other tests that use the placeholder, such as the one checking what it shows for the login and favourites state, don't tap the button, so they keep their own setup. Behaviour stays the same: the three tests should still pass with the same checks. These include the FormSheet presentation style, isPresentLoginVC, the letter filtering on the phone field, and the refused login keeping the sheet open.